The set-up and settings page menus (the SAVE/CANCEL/MAIN keys, the SELECT/CHANGE knobs, the restore prompt) and their openers live in the main page-menu file, mixed in with map, engine and autopilot menus. The helper that clears the engaged knob and item state is defined separately in at least two menu files, which is a duplicate-definition hazard. The table builder and status window headers also sit under the app menus directory even though shared menu code includes them. I want the set-up menus owned by the set-up side, one shared definition of the engaged-state reset, and those headers included from the shared menus location, with no change in behaviour.

This file holds the set-up menu tables: gSettingsMenuKeys, gSettingsMenuKnobs, gSetupPageKeys, gSetupKnobs and gRestorePrompt. It also holds their installers. openSettingsMenu and openSetupPage take E.mutex, set the current page, call installMenu with kMenuPage and pinned set to true, and then reset the engaged state. showRestoreSettingsPrompt installs the YES/NO restore prompt without that reset. The file also exposes setupKnobMenu(), which returns gSetupKnobs, and it defines its own clearEngaged() that sets E.engagedKnob1, E.engagedKnob2 and E.engagedItem to -1. Another menu file has a one-line copy of the same clearEngaged(). Two external definitions of one function with the same signature break the one-definition rule and will fail to link once both files go into the same binary. That is the most pressing problem.

The set-up tables point only at set-up handlers: setupSaveKey, setupCancelKey, closeSetupPage, the setup and settings knob handlers, and restoreSavedSettings. Nothing in this file depends on them except one place. The LimitsDiffer case in showPageMenu reuses the set-up knobs, so I'm moving the tables, the three openers and setupKnobMenu() together, probably into a set-up menu unit. LimitsDiffer then asks for the knobs through setupKnobMenu() and no longer names gSetupKnobs, so it stops depending on where the array lives. I could keep the tables here and just make one clearEngaged static, but that leaves the set-up menus tangled with the main menu and keeps the duplicate logic. I could also give each file a static copy, but then the reset could drift between files. One shared definition, declared in a menu header, is the cleaner fix.

clearEngaged() is still called in this file after installMenu in the LimitsDiffer case. So after I delete both local copies there must be exactly one definition left that every caller can see. I still need to check which header declares it and which unit defines it, most likely the menu engine or the new set-up unit. setupKnobMenu() also has to stay declared where showPageMenu can reach it, with the same signature.

The includes for menu_table_builders.h and status_window.h move from app/menus to menus. Every file that includes them needs the new path, including the sibling menu files that use menu_table_builders.h. The old locations should go away so nothing quietly keeps using a stale copy. One other file drops an unused maintenance pages include, which fits the same cleanup. The checklist menu declarations being added elsewhere are independent and just travel with this work.

Behaviour must not change. The settings menu and the setup page must still install as kMenuPage, pinned, and clear the engaged state. The restore prompt must still leave the engaged state alone, because it never reset it before. Lock order is still E.mutex inside each opener. The LimitsDiffer page must still get the same four set-up knobs as before.

For tests, I want a link of the full menu set that proves only one clearEngaged() exists. I also want to check that after openSettingsMenu or openSetupPage the current page is SettingsMenu or SetupPage and all three engaged indices read -1. After showRestoreSettingsPrompt the page should be SetupPage with the YES/NO keys installed. Showing the LimitsDiffer page should install the set-up knobs (SELECT, SELECT, CHANGE, CHANGE) and reset the engaged state.